The process monitor's refresh pass writes straight into a status bar itself. It formats the process count and the memory total as Chinese panel text. This forces every caller to supply a status bar and a size formatter, even callers that have no window: the Linux benchmark rig stubs out a do-nothing status bar, and the Windows pass benchmark creates a hidden STATIC window just to host one. The names ListProcess and CheckProcess, and the 1-based row indexes with 0 as "no row", are also awkward. I want the monitor to stop presenting anything and to hand back its totals as plain data. The benches and tests should run without UI scaffolding.

Right now ListProcess counts processes and sums working-set memory while it walks the snapshot. It then calls ShowTotals, which compares against LastProcessCount and LastMemoryTotal and calls os_.status.SetPanelText for panels 1 and 2. The memory text goes through FormatSize with os_.sizes. So MonitorPorts carries a size formatter and a StatusBar purely for presentation. The Linux rig builds a LinuxSizeFormatter and a NoStatusBar stub. The Windows bench creates an HWND and a Win32StatusBar. Benchmarks read LastProcessCount as a public field to get the per-process divisor.

My plan is to have Refresh build a ProcessTotals value with processes and memory_bytes, store it in totals_, and expose it through Totals(). Formatting and status-bar text move to whichever layer owns the window. I considered keeping the status port and making it optional. That would still tie the monitor to presentation and keep the change-detection state around. Returning plain data is simpler, and the benches only want the count anyway. Because totals are now just overwritten each pass, the "only update if changed" logic goes away. Totals().processes counts every pid the snapshot yields, including ones whose Read fails. That matches what pro_count did before. If Snapshot fails, the totals reset to zero, as before.

At the same time I'm renaming ListProcess to Refresh and CheckProcess to Sweep. I'm also moving rows to 0-based indexes with a kNoRow sentinel, since 0 can no longer mean "absent". This touches RefreshOne's index == 0 checks, rows_.Add's return test, the Sweep loop (now Count()-1 down to 0, still walking from the last row to the first), and the `if (const int index = RowOf(pid))` idiom in the sweep, which has to compare against kNoRow explicitly. RowStore has to change to match, which I still need to check. CreateRow now takes the path out of record_ with std::exchange rather than std::move, so the reused record_ is left empty for the next Read rather than in a moved-from state.

Callers all change as well. The Linux benchmark rig drops sizes and status and calls Refresh/Sweep/Totals(). The Windows pass bench drops the window and the status bar. The procfs tests use Refresh/Sweep and compare RowOf against kNoRow, and the column enum is spelled Column::k…. Tests should confirm that Totals().processes matches the count of walked pids, that memory_bytes sums only rows that were added or updated, and that RowOf returns kNoRow after a sweep removes a row.